Fuzz targets that stand in for the sensor cannot get through the code's real waits. Every Delay sleeps the full wall-clock time, and timeouts measured with Timer() run in real time, so one input can take seconds or hours. Tests need a way to make simulated time pass instantly while keeping normal behaviour unchanged.

Today Timer() reads CLOCK_MONOTONIC directly. Delay clamps its argument to kLongestDelaySeconds and then sleeps to an absolute end time with clock_nanosleep. Nothing in between lets a test intervene. A fake sensor driven by a fuzzer would stall in every wait, and timeout loops that poll Timer() wait just as long. I am adding a process-wide offset that Timer() adds to the monotonic reading. It is kept as an atomic nanosecond count and only ever grows, so the clock never goes back and a negative advance is ignored. I am also adding an optional hook that Delay calls with the seconds it was asked for. Delay records its end in Timer() terms before calling the hook, then sleeps only what remains, or returns at once if nothing remains.

I prefer this to replacing Timer() wholesale. Real time still passes, so waits that have more to come still behave normally, and with no hook set Delay is unchanged. The hook runs after the early return for non-positive or NaN input, so Delay(0) never calls it. It also runs after clamping, and in the calling thread. The test should pin down several things. An advance shows in Timer() and a negative one does not. A hook that advances the full amount makes Delay(7200) return, and the hook is called once with 7200. A hook that leaves a tenth of a second still sleeps about that tenth on the real monotonic clock. With the hook cleared, Delay no longer calls it.